Storing every interned node as a whole key makes large graphs expensive. A million-node graph costs hundreds of megabytes, even though names and parameter lists repeat heavily. We want a packed node table that keeps each distinct name and parameter list once. Its lookups should reuse the existing open-addressing hash index and a per-table random seed.

Today `KeyIndex::find` is defined out of line in this file. It probes the slots using the tag and bucket, and it compares candidates by indexing directly into a `std::vector<NodeKey>`. The seed helper `random_seed` sits in an anonymous namespace, so nothing outside this file can use it. The packed table needs the same probing for string ids, parameter-list ids and node records, where no `NodeKey` vector exists. I will move the probe loop into a header template `find_if`, which takes a hash and an equality predicate on the position. `find` becomes a thin wrapper over it. The template has to live in the header, so its out-of-line copy here goes away.

I'll also pull the seed function out of the anonymous namespace as `random_hash_seed`, declare it in the header, and use it for the `KeyIndex` constructor. The new table can then hash with its own private seed. A test should check that `find` still returns the right position on a tag collision when the keys differ, and that it returns nothing on an empty index.